Syncing the phone book with the staff phones' CardDAV address book blocks the main window until the network work is done. This holds for both the manual sync from the dialog and the automatic one every few minutes. The window should stay usable during a sync. The dialog should show how far the sync has come and let the user stop it.

At present MainWindow::syncWithPhones builds a SyncRequest, calls ::syncWithPhones on the GUI thread, stores the outcome text under the "son" setting and returns it. It is guarded by a syncingWithPhones flag. The dialog's syncAsked handler calls it synchronously between setSyncing(true) and setSyncing(false), so the window freezes on every network round trip. I want the sync to run on a worker thread, owned by the window as a BackgroundSync pointer. startPhoneSync only starts it and returns whether it did. Reporting the outcome moves to phoneSyncFinished, which runs when the worker signals it is done.

The busy check becomes phoneSync->running() in place of the flag. The dialog needs care on several points. It may open while a timed sync is already running, so it should show that state. It has to follow progress, clear its syncing state on finish and relay cancel. Touches of the book, and the keepDesk prompt, still belong on the thread that owns the database connection, so the request should route them there. Tests should check that a cancel mid-sync yields the "stopped" error text, and that a second start while one is running returns false.